The command line can export a file or play for a set number of minutes, always with a single preset. Two things are missing. First, there is no way to run the player headless and have it wait, stopped, for media keys, the desktop or a remote to start and pause it; that needs `--serve`. Second, a night cannot be planned: there is no way to move to other presets at chosen minutes with a glide (`--then`) or to set how far the sound wanders (`--drift`). Bad combinations or values must be refused with messages that name the option.

The parser knows the modes Export, Play and ListPresets, plus the window's modes. The sound options depend on the mode: `--preset` is refused alone with "--preset goes with --export or --play", and a blank name is refused. The tests list bad inputs with the text the error must contain. They check that fades accept fractions up to the play time, and that the help text gives each option with its own default.

A headless player that waits on the session bus for Play is a third way of making sound. So every rule that now says "export or play" has to include serve, and `--preset`'s message becomes "--preset goes with --export, --play or --serve". Serve has no length and writes no file, so `--minutes`, `--export` (in either order), `--play` and `--seed` are each refused as "--serve takes no …". `-platform` is refused because it belongs to the window. Its other options are Play's: `--fade-in`, `--device` and `--preset` parse into the same fields, and a negative fade-in is still refused naming `--fade-in`. I am adding a Serve value to CommandLine::Mode instead of a flag on Play. That keeps the wrong combinations easy to state, and the entry point can send Play and Serve to the same run.

For `--then`, the form is NAME@MINUTE[/GLIDE]. The name runs up to the last @, so a preset called "rain@dawn" still works, and spaces around the parts are trimmed, so "rain@dawn @ 600/0.25" gives the name "rain@dawn" at minute 600. A blank name, a missing @, a minute that is not a number, "nan", and a negative glide all get the same "--then: expected NAME@MINUTE[/GLIDE]" message. Without a glide the step takes 10 minutes, and minutes and glides both accept fractions. Each step is stored as a ProgrammeStep in a vector on the sound settings.

Several rules span more than one option. Steps must be in order, so a later step with an earlier minute is refused with "comes before". A step must fall inside the sound's length: with export's default of 10 minutes, 10.5 "lies past the 10 minutes", and with `--play --minutes 5`, minute 6 is past too. Play without `--minutes` has no such bound, which is why minute 600 is accepted there. `--loop` does not fit a timeline, so `--then` with it is refused, and `--then` without a sound-making mode gets the "goes with" message. Because the range check needs the final length, these checks must run after all options are read, not inside the per-option loop.

`--drift P` takes a number of points. 12.5 is accepted and stored as an optional, while 50.5 is refused with "--drift: expected a number of points". I still need to settle where the upper bound sits and put it in the help. Like the others, `--drift` goes with export, play or serve, so pairing it with `--list-devices` is refused.

The help test's list gains "--then NAME" and "--drift P", so each must start a line and state its default. In the main entry point, Serve joins Export, Play and ListPresets in the switch's fall-through and is routed to runPlayCommand. The tests should pin down every new message, the serve options landing in the right fields, and the last-@ name split with trimming, fractional minutes, the 10-minute default glide and the explicit glide.